The registration store and the user-status store each keep their records in their own way. Every registration sits in memory as a full unpacked structure, and user contacts sit in a separate block. I want both stores to keep each record as one compact block, held in one shared kind of table, and found by its key as before.

The table must still behave like an ordered map. Stored, replaced and erased records must be found exactly as a map would find them. Listing must come out in key order. Each record must expire exactly once, at the time it was last stored with.

Today the registration database queues each record through `due.move` at `earliest_expiry` of its `RegInfo`, and the record itself is an unpacked value. The user-status side builds a separate block for its contacts. That block starts with a 4-byte count and gives each contact a raw 4-byte expiry. So the two stores duplicate the same pattern: a keyed container, a per-record expiry place, and a side block of packed data. I am replacing that with one `RecordTable<T>`. Each record is a single allocation: the fixed part is followed by a tail holding the key and the packed payload. Expiries and counts go into the lengths' 7-bit groups instead of fixed widths. `reg_record_t` and `user_status_t` then only need a `key()` that reads from `tail(this)`.

That rewrite of the two stores changes where all their data lives. The table is the one piece both stores now trust, so it needs its own test before any store-level behaviour can be believed. Testing it only through registrations would hide probe and erase bugs behind RegInfo packing.

The test uses a tiny record type. It has an `expiry_place_t queue`, an int `value`, and a `key()` that reads three bytes right after the struct. Records are built with `table_t::make` and the key is copied into `tail`. A fixed-seed generator drives 20000 operations. About a third are erases of a possibly absent key. The rest are `put`, with the value used as the due time as well. During the first 10000 operations keys come from k00..k39, and after that from k00..k98. This way the table first churns at a small size and then has to grow. With few keys in a table that wraps, probe runs cross the end of the slots and erasing has to move later entries back. These are the edge cases most likely to lose or duplicate a key.

A `std::map` shadows every step. After each operation the size must match. Every 97 operations, all 99 possible keys are looked up to check presence and value. At the end, `sorted()` must list keys in map order. Draining `due(1000)` must hand back each record exactly once, at its latest stored value; all values are below 1000, so everything is due. It is compared as a multiset because the values repeat. This pins down that replacing a key requeues it rather than leaving a stale entry, and that erase also unlinks the record from the queue. The table must end up empty.